On X11, the order in which our top-level windows are stacked on the display can differ from our own z-order. A window that is newly shown goes on top there, and activation raises a window only in our own list. The window a person sees at a point can then differ from the one that receives the click. The display stacking should follow our z-order.

The surface layer lets the window manager create, show, move, resize and capture surfaces, but it cannot order them. The display puts each newly mapped X window on top, whatever its place in our z-order. Activate raises the root only in our own list through RaiseLocked. Clicks are resolved from our z-order and the picture from the X stacking, so the two drift apart. I want a surface entry point that takes HWNDs top first. It looks up each one's surface with FindSurface, keeps those that have a nonzero xwindow, and passes them to an X11 helper that calls XRestackWindows. A null array does nothing. Fewer than two X windows is nothing to order, so I skip it.

The caller collects the visible, non-iconic top-level windows from U().zorder while holding the lock. It calls the stack entry point after releasing the lock. It must go through the optional Find lookup, like the other surface calls. Activate should restack even when the root is already active, because a re-raise still changes the order. A test should show two overlapping windows and check that the X stacking follows ours after activation.